The fake OS that our stop tests run against can only stage a race (a process ending, or its PID passing to another program) by counting queries: "let the first open of PID 30 go by, then end it on the second". That ties each test to how many times the stop code happens to open or look at a process. Any change to that count silently moves or disables the race. I want tests to be able to make such a change happen at a point the code under test visibly reaches, namely when it reports a given output line, so that the tests describe behaviour and not call counts.

Today every query reaction in `FakeOs` is a `Reaction` holding a `skip` count and the function to run. `react` looks up the reaction for a pid and a kind. While `skip` is above zero it only decrements it. Once it reaches zero it moves the function out, erases the entry and runs it. `on_query` and `after_query` take an optional `skip`, and `after_read` stores zero. The tests lean on this heavily. Comments such as "each is opened by the listing first, then by the sweep" exist only to explain why they pass `1`.

The trouble is that `skip` encodes the internals of the code under test. How many opens happen before the interesting one depends on whether the listing opens a handle or only glances, and on whether the forced stop scans again. When that changes, a reaction silently fires a step early or late, or never fires. The test then still passes or fails for the wrong reason. Adjusting the numbers would only postpone the next breakage.

The code under test already tells us where it is. `FakeOs::out` appends each reported line to `lines_` and `trace_`. A line like "[Stopping]......: Terminate process 30 [/usr/sbin/squid]" marks the point after the look that chose the process and before its signals. So I'm adding reactions keyed by an exact output line, kept in a multimap like the shell, signal and time reactions. `out` runs them after recording the line, so the trace shows the line before anything the reaction causes. With that in place `skip` has no remaining use. `Reaction` collapses to a plain function, `Reactions` becomes a map to `std::function<void()>`, and `react` just finds, erases and runs. `on_query` and `after_query` keep their "next query of this kind" meaning for the cases where that is genuinely what a test wants.

The interesting cases are the ones the old tests tried to stage. One is a process that ends after it was chosen but before its signals. Another is a PID taken over by root's program after the look that chose it. A third is a listed PID that ends or is reused before the sweep reaches it. All of these fit on a line reaction. I still need to check how `run_all` treats entries. If it does not consume them, a line printed more than once would fire its reaction again, and tests should pick lines that appear once. At the same time `glance` moves from returning a `Snapshot` to a `Glance` that carries no pid. The declaration in `FakeOs` has to match that, as does the `StandInOs` forwarder. Other implementations of `Os` probably need the same change.

The rewritten tests should pin down three things. The trace order must be right: "Terminate", then the signal, then "Terminated". A PID taken over once chosen must never be signalled. `gosts_stop` should still return true when the only remaining processes belong to others, and false when one refuses signals. Squid cases should express their races through the kill line for a given PID rather than through `after_seconds` combined with skipped opens.